Hovering over the pencil and hand-over icons in the item view shows no tooltip, unlike the other toolbar icons. Users should see "Edit (F2, Ctrl+E)" and "Hand over to calendar or tasks (Ctrl+T)" so they can tell what the icons do and learn the shortcuts.

The tooltip test is data-driven. Each row gives a view (tree, item, or the Start::ItemsWithoutBack variant), an x position and the expected tooltip text. Today it covers the cross, the M menu, the magnifier, the tick and the up arrow. It has no row for the pencil at 58 or for the hand-over icon at 108 in the item view. That is probably because the tooltip code does not yet return text for those positions in that view. I am adding the two rows beside the existing ones rather than writing a separate test, so the same hit-testing and formatting path checks them.

Position 108 is the edge case. In the tree and in the view without a back arrow nothing is drawn there, and the existing rows for those cases expect an empty string. The new item-view row at 108 pins down that the tooltip depends on which view is active, not only on x. The tooltip provider in the view code also has to change so these texts appear. I still need to check that the labels match the real shortcuts.